The evaluation benchmark's report-row baselines are not a fair yardstick, so the printed ratios for (a) and (b) say little. The baseline inserts made-up rows, with nine columns fixed in the statement text, instead of the rows the evaluation actually wrote. It is also measured only after all evaluation rounds have finished, and leftover garbage from earlier deletes can land in whichever timing comes next. I want each ratio to compare the evaluation against inserting exactly the same rows under the same conditions. The old figure should stay visible next to it, so results remain comparable with earlier numbers.

Right now `evaluate` runs all rounds of one evaluation, keeps the fastest time and its `ReportRowCounter`, and only then calls `ReportBaseline`. That function opens a connection named after the row count, clears the table through `CLEARAFAREPORT` and inserts synthetic rows twice, keeping the better time. The synthetic rows bind only twelve parameters. Nine columns are literals in the SQL, `ABSCHREIBUNGSDATUM` is NULL, and the texts are short `INV-i` strings. So the baseline does less work per row than the evaluation, which writes every column with real values. That alone biases the ratio in the evaluation's disfavour.

The second problem is ordering and cleanup. Each clear leaves deleted record versions behind, and the next statement that reads the table pays to collect them. Which timing pays depends on what happens to run next. Running all evaluation rounds first and all baselines afterwards also puts the two under different cache and disk states. My plan is to alternate them. Each round does one evaluation, then one baseline with the real rows, then the old-style baseline, and the best of each is kept. Before every timed piece I trigger the garbage collection on its own connection by counting `AFA_REPORT` rows. Then the cost does not fall into the measured interval.

For the real-rows baseline, I read the table back after the first evaluation round with `select * from AFA_REPORT order by ID`. I bind every column positionally into a 21-placeholder insert with the same column list. This relies on the table's physical column order matching the insert column list, and that needs a look against the schema. If they differ, values land in wrong columns, or the insert fails silently because errors are not checked here. Reading the rows once is enough because the data is deterministic across rounds. The constant-column baseline stays as a second line labelled for comparison, so earlier numbers still relate. Both baselines share one timed body that clears, settles, then prepares and executes inside one transaction. Only the values text and a bind callback differ.

Connections need care. Reopening a name that `QSqlDatabase` already holds would trigger a duplicate-connection warning. So `Connect` reuses an existing name and only creates it otherwise. That lets fixed names like "baseline", "rows" and "settle" be used every round, instead of one name per row count. `ClearReport` takes a const reference, so it calls `transaction` and `commit` on a copy of the handle, which shares the same connection.

Some edge cases remain. The evaluation probably empties the report table itself, and the baseline rows left from the previous round would then be deleted inside the evaluation's timing. That deserves checking, but the settle beforehand at least removes older garbage. For (c), the preview pieces are captured in the first round only, and each round's `PreviewBaseline` uses them. The `Run` struct is no longer needed, because the row count comes back through an out parameter.

The benchmark still never fails on time, so there is no threshold to assert. A sanity point worth checking by eye is that the number of rows read back equals the printed row count. For the store changes that go with this, the new store test pins down that a cached insert statement follows a column made read-only and writable again.